The step value is written into the settings file with a locale-dependent decimal separator, so under a locale like German it comes out as "0,5" instead of "0.5". The file is read back in every locale, so it must always use a period.

Right now stepText formats the step through snprintf with "%.1f" and keeps the first three characters. snprintf honours the C locale's LC_NUMERIC, so if the program sets a locale that uses a comma, the saved text becomes "0,5". A reader running under a different locale, or one that parses with from_chars, then fails or misreads it. The file already includes charconv, so std::to_chars with chars_format::fixed and precision 1 is the natural fix. It is locale-independent by specification and gives the same digits as "%.1f". I'd rather do that than temporarily switch the locale around snprintf, which is global and not thread-friendly.

to_chars reports failure through ec, and I return an empty string in that case. With a 512-byte buffer that should never happen, since even the largest double fits in fixed notation. It doesn't write a terminator, so I build the string from buf up to res.ptr before truncating to three characters. The truncation behaviour itself stays as it is. cstdio is no longer needed once snprintf is gone, but system_error is, for std::errc. A test should set a comma locale, such as de_DE, and check that stepText(0.5) is "0.5".